When converting Wizard 3 data, `CPropPassiveResAndCon::ConvertWizard3Data` has its own copy of the loop that reads archived snapshots, including the cleanup when one fails. It duplicates the snapshot loading code, so the two can drift apart. One shared reading path is wanted, with no change in behaviour.

Inside the `ReadArchivedBlock` callback, `ConvertWizard3Data` loops `count` times. Each pass it allocates a `CCopaObjectCompare` and calls its `Serialize`. If that throws, it deletes the snapshot and rethrows; otherwise it appends the snapshot to `m_Snapshots`. `LoadSnapshots` in the snapshot helpers holds the same loop after it empties the list, reads a count and refuses anything over `kMaxArchivedSnapshots`. That emptying, count read and limit check do not fit here. The count here comes from the Wizard 3 block and is already checked against `kMaxArchivedSnapshots` before the block is read, and the existing list must not be cleared. So I can't just call `LoadSnapshots`.

Instead I'll pull the loop out into a `ReadSnapshots(ar, count, list)` helper, declared next to `StoreSnapshots` with a comment. It appends snapshots without clearing the list and keeps the ones read before a failure. `LoadSnapshots` keeps its prologue and calls the helper, and the converter calls it with `m_Snapshots`. Tests should check that both paths behave as before. A full read should append exactly `count` snapshots. A failing `Serialize` should free the failing snapshot, let the exception propagate, and leave earlier snapshots in place.